Registering a sandbox runtime with the task runtime currently asks it for its backend names straight away, and that can wait on the sandbox's probe. A turn that runs no command should not pay that wait. The names should be worked out only when a stored task actually needs reattaching.

Right now registerSandboxRuntime calls SupportedBackends() and Describe() while holding mu_, and it fills backends_ eagerly. rehydrateBashTask then only looks the backend up under a shared lock. Because asking for names may block on the sandbox's probe, every registration pays that cost, even in turns that never touch a stored task. My plan is for registration to queue the runtime in an unnamed_ list, skipping duplicates. A new sandboxForBackend then swaps the list out under the lock, asks for the names outside the lock so the probe does not block other holders of mu_, and merges them into backends_ in registration order. That keeps the current rule that a later runtime replaces an earlier one. An empty own backend name still maps to kBackendHost.

rehydrateBashTask then calls sandboxForBackend instead of its inline lookup. The header comment has to describe the deferral. I also want runtimeBashTool to expose its wrapped sandbox as a SandboxRuntimeProvider, because the policy gate decides on a command by the sandbox it will run in. A test should check that sandboxRuntimeFromTool on the bash tool returns the host runtime.